Three places build the instrument by hand: the main window, the command-line session and the engine test fixture. Each one creates the serial channel, model, task and worker thread, and then has to start them and tear them down in the right order. These copies can drift apart. The wanted outcome is one owner for the whole stack, so each user only attaches a port, starts the worker and shuts it down.

This header is probably the test fixture. It holds unique_ptrs to TSpComm, TApparaZQ735, TZQ735Task and TThrTask. Its StartEngine builds them one by one and calls Thread->Resume(). StopEngine calls RequestShutdown and Stop, waits for IsFinished, and then resets the members in reverse order. The main window and the CLI session repeat the same dance, each with its own wait. I am moving ownership into a single TInstrumentRig. I keep this fixture's Model and Task as plain pointers into the rig so the test bodies still compile unchanged. I am not moving each owner over piece by piece, because then the teardown order would still live in three places.

The raw pointers are only valid while the rig lives. StopEngine has to clear them before Rig.reset(). The Task pointer is only set after AttachChannel. The early return in StopEngine should now test Rig, not Task. Shutdown takes a pump callback and a limit. A worker that never ends is still joined when the rig is destroyed, so the test hangs there, where the fault is. The includes swap ThrTask.h for InstrumentRig.h. Tests should still cover a clean start and stop, and a shutdown while a motor or stream is running.